Dragging a position slider across a video feels sluggish. Every move seeks to the exact frame, so the graph decodes forward from the previous key frame before anything appears. While the user drags, the preview should update at once, even if it shows a nearby key frame. Exact, frame-accurate positioning should stay for ordinary seeks.

Right now SetPosition always passes kSeekFlags, which is plain AM_SEEKING_AbsolutePositioning. According to its comment, the source starts at the key frame before the position and the decoder drops everything before it. That is correct for a paused preview and its snapshot, but it is slow when the slider is sending a stream of seeks. I'll give SetPosition a keyFrame parameter that defaults to false, so existing callers such as SetCurrentPosition and SetCurrentPosition2 keep behaving as before. When keyFrame is set, it uses a separate kScrubFlags that adds AM_SEEKING_SeekToKeyFrame.

The end-of-source clamp to lastPicture runs before the flags are chosen, so it still applies in both modes. With a key-frame seek the graph reports the key frame's time as the position. Callers therefore need a normal SetPosition when the drag ends to land on the exact frame, and that slider code probably still needs a look. An exported ScrubToPosition on graph 1 exposes the new mode. A test should check that a scrub reports a key-frame time at or before the request, and that the default seek reports the requested frame.